The C++ sources are formatted inconsistently, and it makes review harder. Some long calls, such as the storage_->put and storage_->get calls in CloudService, run past the line width. Others, such as the storage_->login call, are wrapped early. Short constructors are split over two lines even though they fit on one. Other files put function braces on the same line or squeeze whole bodies onto one line. I want the whole tree, CloudService included, in one consistent layout that the project's formatter produces and keeps stable, so later diffs show only real changes. Behaviour must not change.

CloudService today mixes several layouts. The constructor splits its member initializer list onto a second line, although the whole signature with initializers fits within the width the rest of the code uses. The storage_->login call in login is broken early. So is the storage_->put call in putByFile. The storage_->put call in putByMemory and the storage_->get call in downloadInSequence overflow on their first line before wrapping. The wrapping follows no single width. The files that change alongside show the same drift: one-line function bodies in the adaptor's default implementations, same-line opening braces in the text helpers, and override declarations wrapped at varying points.

I don't want to fix these lines by hand, one file at a time. Doing that would just add a fifth personal style. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That means a call that fits goes on one line after the assignment, with continuation indented. A call that doesn't fit is packed up to the limit and aligned under the opening parenthesis. Function bodies get their braces on their own lines. The output is reproducible, so anyone can rerun it and get no changes.

The main risk is accidentally touching something semantic while reflowing. In this file that means keeping argument order and the casts exactly as they are: the static_cast<size_t> substr bounds in putByMemory and the static_cast<std::int64_t>(total) in downloadInSequence. The ternary in the constructor's status_ initializer must stay intact, and the comments around resumeWhereHeld and the retry path must keep their placement. A reflow can also move a comment onto the wrong line, so I'll read over those spots. Some of the other files probably share this cleanup: the adaptor header and source, and the server text helpers. I should run it over every source and header at once rather than leaving half the tree in the old style.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing test suite passes unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or review flow would keep this from drifting again, though whether one exists still needs a look.